The stock plan and the dose proposal each walk the solution's fertilizer lines, and each sums element results, in two separate hand-written copies. The copies can drift apart: a fix to how lines are visited or how results are rounded lands in one place and not the other. Both should traverse the lines and compute results identically, so the stock plan's results always match the proposal's arithmetic.

Today readStockPlan posts any pending edit and, if the lines are not empty, saves a bookmark and links the composition view to either DS_SAVE_RAR or DS_rachet. It then walks the lines, adding each dosed composition into a running sum, and restores the bookmark. Its results are rounded to 4 places later. proposeDoses repeats the same post/bookmark/link/walk/restore sequence against T_rachet, and the dose solver has a private resultsOf that takes a DoseProblem. I plan to move both pieces into the shared composition code. One is a forEachLine that does the posting, linking, walking and bookmark restore around a visitor callback. The other is a resultsOf over a vector of compositions and doses plus the element list.

Edge cases. An empty line set now returns before the bookmark is taken or the composition is linked, so proposeDoses has to throw its empty-solution error after the walk, when no lines were collected. readStockPlan has to gather compositions and doses during the walk and call resultsOf afterwards, which keeps the line-by-line, row-by-row summing order. Its result field then takes the already-rounded value, and only when plan lines exist. Tests should pin the stock plan results against the solver's for the same doses. They should also check that zero doses add nothing, that the current row survives the walk, and that an empty solution still raises the same error.